The JPEG encoder always writes at one fixed quality of 90, with the quality hard-wired inside the codec. That was fine while every output was a full-size copy or a thumbnail. Now the album generator also needs extra image sizes for each picture, such as a screen-size picture and a twice-size thumbnail, and these may need a different quality. Callers should be able to pick the quality per encode. Existing callers must keep producing exactly the same files at quality 90 without having to change.

Today the encoder file keeps a private constant, kQuality = 90, in its anonymous namespace. RunEncode passes it straight to jpeg_set_quality after jpeg_set_defaults. Both public EncodeJpeg overloads sit on top of RunEncode. One writes into a JpegBuffer, and the malloc'd-buffer overload delegates to the first. Neither takes a quality, so nobody outside this file can ask for anything other than 90. The header comment even promises "quality 90" as part of the contract.

I want quality to be a plain int argument that flows from each public overload through to RunEncode and then into jpeg_set_quality. Its default comes from a constant declared in the header, kDefaultJpegQuality, set to 90. That keeps existing call sites source-compatible and byte-identical. It also gives the picture work a name to pass explicitly for the copy and thumbnail. I considered a setter, or a global read by RunEncode, but either one would make concurrent workers encoding different sizes step on each other, so an argument is cleaner. The private constant goes away so there is a single source of truth, and the header comment drops its quality claim. The buffer overload must forward the quality to the JpegBuffer overload, because it is easy to forget there and silently fall back to the default.

For range, I am not clamping. libjpeg's jpeg_set_quality already clamps values outside 1..100, so I leave validation to it. The row batching, the BGR/BGRX colour-space choice and the cleanup path, which destroys compress, frees the converted buffer and resets the size on failure, all stay as they are.

Elsewhere, the picture work's local Encode helper becomes a public EncodeInMemory that takes a quality. WorkOnPicture can then produce screen and twice-size thumbnail events ahead of the copy when an ExtraSizesWanted is given. Tests should check three things. First, encoding with no quality argument gives output identical to passing 90. Second, a lower quality on a detailed image gives a smaller result. Third, the malloc'd overload honours a non-default quality rather than producing the same bytes as the default.